Queued X events can sit undelivered. The pump's check only looks at events Xlib already holds, so events that XCB has pulled off the socket, or requests still sitting in the output buffer, are never seen. The dispatch loop can then stall until unrelated socket activity happens. The pump should notice such pending events and deliver them promptly, without blocking.

Right now deliverQueued takes the X lock and calls xEventsQueued with QueuedAlready. That reads nothing from the socket and does not flush. The trouble is that XCB can take events off the socket on its own, for instance while a write waits for a busy server to read, or while it looks for a reply. Those events end up inside XCB, not in Xlib's queue. The socket then looks idle, so a poll on the connection number never wakes, and QueuedAlready reports zero. Unflushed requests stay in the output buffer as well.

I'm switching to xPending. It flushes output and moves whatever XCB holds into Xlib's queue without waiting. QueuedAfterFlush would also work, but xPending is the plain XPending and says what is meant. The cost is one non-blocking read of an empty socket when nothing is pending. I'll note that in the comment.

A test should show that an event XCB has already taken off the socket gets delivered while the socket itself is empty. It should also show that the function still returns false right away when nothing is pending.